The global search report dialog (F_PesquisaGlobal5Report, the multi-select variant with mark-all, unmark-all and invert buttons) builds its whole widget tree while the module loads. That happens even in sessions that never open it. The sibling search dialogs and the error dialog are moving to building their controls only when first used. This one should do the same. Loading the module should create the instance without its toolbar, panels, grid and menus. The first call should build them once, and later calls should reuse them. This keeps module load light and consistent across the dialogs.

Today the dialog's header declares its toolbar buttons, panels, combo boxes, the Word_Search edit, the active and inactive check boxes, the multiple-selection panel and its three buttons, the cxGrid1 grid and both popup menus as plain pointers with no initializer. The only member with a default is Tag. So the constructor has to create and wire every one of them. Since F_PesquisaGlobal5Report is a module-wide instance made at load, that whole tree exists from load onward, whether or not anyone searches.

The sibling dialogs are getting a protected buildControls override, which implies a virtual hook in a base class that runs on first use. That includes the predicate dialog base, the plain global search and the error dialog. I want this dialog on the same path. The alternatives the code suggests are worse. I could keep building in the constructor and just defer construction of the instance. But the header comment promises an instance created at load and owned by the application object, and callers rely on that. I could add a "built" flag checked in Open and in each handler. That duplicates what the hook already does for the other dialogs. So I declare buildControls as a protected override and move the construction body there.

Once construction is deferred, the pointers can be read before they are assigned. Every control pointer therefore gets a nullptr default, so an early access fails plainly instead of reading garbage. The value members toolBar and radios get brace initializers so their state before building is defined. Query is a plain member and is still constructed with the object. That is what I want, since it holds no widgets.

The edge cases come from code that touches controls outside the first call. Anything a caller sets before Open, such as the Word_Search text, and any handler that could run before the first show both still need a look to make sure they go through the build. Destroying an instance that was never opened must also work with all pointers null. The header comment should also say the controls come on first use. It should keep the existing notes intact: marks are never written, the record is reset after every call, and it runs on the user-interface thread only. In the implementation file, the constructor body moves into buildControls, and the handler wiring moves with it.

A test should pin down four things. After load the instance exists but has no child controls and its pointers are null. The first call builds the controls exactly once. A second call reuses the same objects rather than rebuilding them. Marking, select-all, deselect-all and invert still work on the dialog's own copy of the rows, and the record is back to its defaults after the call. Destroying an instance that was never shown should not crash.